When the C library's numeric locale uses a decimal comma, as with a German or French region, numbers in text variants parse wrong and formatted numbers come out with a comma. Reading and writing these values should always use a point, whatever the locale, so stored and displayed numbers stay consistent.

Right now `NumberOf` reads a text variant through `std::strtod`, and `TextOf` formats numbers with `snprintf` and "%.15g". Both follow `LC_NUMERIC`. Under a comma locale, "12.5" probably reads only as far as "12", and the trailing-blank check then fails, so the value is rejected as not a number. Formatting writes "12,5" instead, and the next parse would not read that back. I want the conversion to use the point no matter what the locale says. Switching the locale around each call would affect the whole process and other threads, so I'll call the shared `ole::PointNumber::Parse` and `Format` helpers. They take the same `end` pointer as strtod, so the empty-text check, the `end == text.c_str()` check and the trailing-space scan all stay as they are.

`Format` with `general` and 15 digits should match what "%.15g" gave, and `TextOf` no longer needs its char buffer. Other places are moving to the same helpers: the pg value codec, `Variant`, the dialog DDX, backup texts and `NumberText`. A test should set a comma locale and check that "12.5" gives 12.5 and that 12.5 formats as "12.5". If no such locale exists, it should skip.